The date-formatting functions take a bare integer to choose the output style. Callers and tests therefore pass magic numbers such as 2, 5, 8 and 10, and a reader cannot tell which layout each one means without looking up the formatter. I want every call site to state the intended format by name (compact, ISO with milliseconds, RFC 1123, log style). The output must stay exactly the same. This matters because a wrong number silently produces a different timestamp layout, and with plain numbers neither a reviewer nor a compiler notices.

Today osDateFormatCalendar, osDateFormatLocalSeconds and osDateFormatLocal choose the output layout from a plain integer. In the date tests, 8 yields the ISO form with milliseconds and a signed offset ("2025-01-29T14:03:05.123-00:30"). 10 yields the log form with a comma before the milliseconds and an Etc/GMT zone name. 5 yields the RFC 1123 form ("Wed, 29 Jan 2025 14:03:05+01:00"). 2 yields the compact "20250129140305". The logging variable resolver also passes 2 for ${TimeStamp}. None of these call sites says what it wants.

I will switch these call sites to named format constants that the formatter's header probably declares as an enumeration: osDateFmtCompact, osDateFmtIsoMillis, osDateFmtRfc1123 and osDateFmtLog. Each name must map to the same value the number had, so the expected strings stay unchanged. The other option the code itself suggests is a separate function per format. That would multiply entry points and break the table-style dispatch the formatter probably uses. Naming the selector keeps one function and makes the calls read clearly. Other numeric selectors get the same treatment, for example secureBind(1) becoming secureBindReport.

One case keeps its raw number on purpose. The test that passes 12 and expects nullptr checks that an unknown format is rejected, so no name should exist for it. If the parameter becomes an enum type, passing 12 may need a cast, so I need to check how the parameter is declared. The expected outputs already pin the mapping: the half-hour offset in both ISO and Etc/GMT styles, the +14 hour zone, the +01:00 RFC form, and the compact form under UTC0. I also need to search the whole project for other callers that still pass bare numbers.